A panel keeps a full copy of its last upload, as much memory as its pixel buffer, so it can find which pixels changed. For an owner that names the area it painted before every upload, that copy is wasted: the owner already says what changed. On large canvases this doubles the panel's memory for nothing. The panel should keep the copy only while comparing actually helps. Every upload must still show the current buffer correctly.

Today `changedBox(within)` fills `mUploaded` with the whole buffer on the first upload. After that it compares rows against it, either inside the named area or inside the whole buffer, so the copy lives as long as the panel does. I want to keep it only for owners that paint without naming areas. I'll count named uploads in a row in `mNamedInARow`. Once that count reaches `kNamedUploadsBeforeNoCopy` (3), I drop the copy by swapping `mUploaded` with an empty vector, since `clear()` would keep the capacity. I don't drop it at the first named area, because an owner that names one now and then still gains from the compare.

Without a copy, a named area, clipped to the buffer, simply counts as changed. An unnamed painting uploads the whole buffer. A second unnamed painting in a row, tracked by `mUnnamedBefore`, makes a copy again. This also means the very first unnamed upload no longer takes a copy at once; the second does. An area that falls outside the buffer yields an empty box. `changedBox` now reads `mOnlyPaintedArea` and `mPaintedArea` itself, so `upload()` stops passing the area. `release()` must reset both new fields. A public query lets a test see whether the copy is held. The test should check that two unnamed paintings keep the copy, two named ones keep it, and a third named one drops it. Pixels must still come out right without the copy, and two unnamed paintings must bring the copy back.